Each pass/fail limit (DNL, INL, missing codes, noise, ENOB, SINAD, THD, SFDR) is declared, range-checked and stored by hand in several places, as separate fields of a fixed struct. Adding or changing a limit means editing every one of those spots, and they can drift apart. All limits should come from one definition, while keeping the same command-line options.

Right now the dynamic-option reader declares --min-enob, --min-sinad, --max-thd and --min-sfdr next to --sample-rate, --window and --harmonics. It reads each one into its own CaptureLimits field, with bounds and range text written inline. The code-density options are handled the same way in the capture options parser. Now that the limits live in a LimitSet, which is driven by a catalog where each definition carries its option, bounds, range text and whether it is a whole number, the main parser declares and reads every limit through that catalog. If this file kept declaring the four dynamic options, it would register the same names a second time and could write to fields that no longer exist.

So this reader keeps only sample rate, harmonics and window, and the limit handling moves out entirely. The catalog entries need to carry the same bounds and messages as before: 0–32 bits for ENOB, 0–300 dB for SINAD and SFDR, and −300–0 dB for THD. Tests should check that --min-enob 10.5 and --max-thd -60 still come out through limits.value("min_enob") and limits.value("max_thd"), and that out-of-range values are still rejected.